The offensive run-chance calculation should treat an empty formation spot the same as a spot filled by a lineman. Each spot should add nothing to the run/pass lean. Today a vacant receiver slot (marked 255) may be read as if a player stood there, or misread outright. That skews play calling whenever the offence fields fewer skill players.

Get_Offensive_Run_Chance looks at the players in pGame->aabOnField for the offensive side. It weighs each spot by the player's VITAL_POSITION, so backs and receivers tilt the chance. A slot holding 255 means nobody is there. If the weighting code indexes the roster with that value, or does not skip it, the result is undefined or plainly wrong. A lineman (position above POS_WR) already counts as zero. The natural fix is for the loop to skip any index not below PLAYERS_PER_TEAM, so an empty spot falls into the same "weighs nothing" path as a lineman. I prefer that to giving empties a special weight of their own. Any other code that walks these slots probably needs the same check, and that still needs a look.

The test pins down the equivalence directly. I take the lineman in the last formation spot and put him into the PLAY_RECEIVERS slot, then record the run chance. Then I set that slot to 255 and expect exactly the same value. The asserts first confirm that the last spot holds a valid player whose position is beyond POS_WR.